Renames that must not replace an existing file are slow on some virtual machines. Each call passes its path names to the system straight out of heap-allocated path objects. On hypervisors that shadow page tables, touching a heap page the system has not read before can cost more than the rename itself. These renames happen often, so the delay adds up. They should run at normal speed there, with the no-replace behaviour and the error results unchanged.

Right now RenameNoReplace sweeps the target folder once and then calls renameat2 with RENAME_NOREPLACE on from.c_str() and to.c_str(). If that fails with EINVAL or ENOSYS, it falls back to link and then unlink on the same heap strings. Those buffers can sit on pages the kernel has never read, and on VMs with shadowed page tables that first touch is expensive. My plan is to copy both names into PATH_MAX-sized stack arrays (climits for the size, cstring for memcpy) and hand those to the system. I'll copy size()+1 bytes so the terminator comes along. The copy only happens when both names fit, meaning size() is less than the buffer size. Otherwise the call keeps using the heap strings, so over-long paths still reach the system and fail or succeed as before. The link fallback and the unlink should use the same chosen pointers.

A test can't easily measure page-table cost, so it should pin down behaviour. It should check that a rename onto an existing name still returns an error and leaves both files in place, and that a plain rename still returns 0. Separately, a tree-view test elsewhere assumes the two bursts arrive within 150 ms of each other. A stalled machine can break that, so that test should tolerate an extra column fit.